The simulator can only play one module on the serial line: --address takes a single number from 1 to 247. Multi-drop setups, such as a scan that finds several modules or broadcasts to address 0, cannot be exercised. I want --address to also take a list such as 1,2,5-8, with one independent module per address.

Today parseOptions reads --address straight into o.line.address with parseNumber and rejects anything outside 1..247. Options carries only that single LineSettings address. I'll keep line.address so the existing single-module paths still work, and set it to the first entry of the list. The full list goes in a new addresses vector that defaults to {1}. A separate parseAddressList declared in the header keeps the list grammar testable on its own. A single number is just a one-item list, so the old form still parses. The help text and the error message need updating too.

Edge cases: empty entries such as "1,,2" or a trailing comma, a non-number, a bound outside 1..247 on either end of a range, a backwards range, and a duplicate, including overlap between items. Two modules on one address would answer on top of each other. Tests should pin the order given, each of these errors, and that line.address equals the first entry. Whatever builds the simulated modules still has to be changed to create one per address, which needs a look.